The cloud sync API tests are out of step now that turning sync on registers the device with the fake API. Each test's recorded requests should begin after that registration. The check that devices stay empty no longer holds and should expect exactly one registration.

In the fixture's setup, the test signs in with world.signIn() and calls setSyncEnabled(true). Enabling sync now registers the device with the fake API, and that happens asynchronously. So api().requests() starts with whatever the registration sends, and expectations built from each test's own actions can see stray entries. I have the setup wait with QTest::qWaitFor, for up to 10000 ms, until api().devices() holds one entry. Then I call api().clearLog(), so each test's log begins clean. Filtering the registration out inside each expectation would spread the same knowledge across many tests, and clearing it once in setup avoids that.

TextsFromOutsideStayInTheirPlace asserted that devices were empty afterwards. It can now assert size 1: the registration from setup, and nothing the test's own mend steps added. If registration never arrives, setup fails at the wait instead of giving a confusing mismatch later. Other tests that read devices() probably need the same look.